Auto-search date, time and date-time values in a report file are stored in the English (United States) form. A value like "03/04/2025" means 4 March when read that way, but an older save from a day-first system meant 3 April. Because the stored form is tried first, such values quietly change day when the file moves between systems. Stored dates and times should use a form that reads the same everywhere. The dialog should still show and accept them in the user's own locale, and older saves should keep reading in the system's own form.

Today ppReadStoredSearchMoment first tries TryStrToDateTime with ppAutoSearchStoredSettings, the US form. It then tries the system's FormatSettings. If neither reads the text, it calls StrToDateTime with the stored settings so that an EConvertError is raised. ppSearchValueToStored and ppSearchValueToShown send every type through ppConvertSearchValue, so a date typed as "31.12.2025" on a German system is stored as "12/31/2025". The trouble is that the US form and a day-first system form read the same digits in different ways. "03/04/2025" parses without error in both, so the first reader wins and gives the wrong day for a file that an older day-first save wrote in its own form. No order of readers fixes that, because the text itself cannot say which form it is in.

So I want a stored form that no locale form reads differently: ISO 8601. That means "2025-04-01", "13:30:00", and "2025-04-01T13:30:00" with the "T" or a blank between the parts. I'll write a small parser, ppTryReadIsoSearchMoment, rather than lean on the locale-driven StrToDateTime. A format-settings object with "-" as the date separator would still be subject to whatever leniency the locale parser has, and I want strict, anchored matching. The parser trims the text, matches an optional yyyy-mm-dd, then requires "T", a blank, or the end of the text. Then it matches hh:nn with optional seconds and up to three fraction digits. The fraction is padded on the right, so ".5" is 500 ms. TryEncodeDate and TryEncodeTime reject impossible values, so "2025-02-30" fails instead of rolling over. For dates before the epoch I combine the parts as date minus time, matching the TDateTime convention for negative values.

The writer, ppIsoSearchMoment, picks the form by type. dtDate gets the date only and dtTime gets the time only. A date-time at midnight is written as its date alone, and otherwise as date "T" time. Milliseconds appear only when they are nonzero. This keeps ordinary stored values short and keeps midnight date-times identical to dates.

Storing goes through the kind check: for a moment type I read the typed text in the system form with the moment reader and write ISO. If the text does not read, I return it unchanged, as the number path does for unreadable text. Showing reverses this: ISO text is written in the system form, and anything else is returned as is, because it is either already in the system's form or reads in none. ppReadStoredSearchMoment becomes ISO first, then StrToDateTime in the system form, which still raises EConvertError. I drop the US-form attempt on purpose. An old "12/31/2025" now reads only where the system form reads it, which is the trade for never misreading a day-first save. ppAutoSearchStoredSettings then describes only numbers, so its header comment and the file's header comment need rewording.

One edge I notice is a date followed by a bare "T". The separator is consumed and the time match is skipped, so it reads as the date. That is lenient but harmless.

For tests, the existing cross-system test should switch its dates to "2025-12-31". Under German settings it should check that "2025-12-31" shows as "31.12.2025", and that "31.12.2025" stores back as ISO while still reading as an old-style value. A new test should cover a between range for both dtDate and dtDateTime, a round trip through the system's own DateToStr, and a date-time with seconds stored with "T". It should run under several system forms, so a day-first and a month-first locale both land on the same day.